The log filter code uses the word "spec" for the comma-separated directive string, for the environment variable value, and for an unrelated Python type spec. Readers mix these up. The parse parameter and the test fixture field should be named for what they hold, and no behaviour should change.

Filter::parse takes a std::string_view called spec. It splits that string on commas, trims each piece and turns it into directives. The doc comment already calls these "directives", while set_catch_all's comment says "whatever the spec set". options_from_environment also names the raw getenv("DAZEVIZER_LOG") pointer spec. TypeBuilder::build has a PyType_Spec local called spec, so one word points at three different things. I am renaming the parse parameter and the comments to directives, the environment pointer to variable, and the PyType_Spec local to type_spec. I am not adding a new type for the directive string, because this is only a naming fix.

The filter test names its FilterCase field spec and passes it to Filter::parse and SCOPED_TRACE. That field and its comment become directives so they match the API. The test cases and their expected results stay the same, because parsing, forcing the catch-all to Info and checking enabled all behave as before. The existing table still covers empty input and uppercase levels, so I need no new test. It only has to keep compiling and passing.